Several window tests capture a screenshot of a window and save it as a PNG in the artifacts directory. Each one carries its own copy of the same code: grab the window's screen area, create the artifacts directory, register the PNG handler, save. These copies can drift apart, and adding a new screenshot test means pasting the block again. One shared, tested way to write a window screenshot is wanted.

Today the two-grid test in the grid window suite, the schema pane test's SaveScreenshot, and the modal-steps SaveScreenshot each inline the same sequence. They take the window's GetScreenRect, blit that region from a wxScreenDC into a wxBitmap through a wxMemoryDC, call wxFileName::Mkdir on TORVANE_ARTIFACTS_DIR with wxPATH_MKDIR_FULL, add a wxPNGHandler if none is registered, and call SaveFile with wxBITMAP_TYPE_PNG. The only differences are which window is captured, how the path is built and whether the result goes through ASSERT_TRUE or EXPECT_TRUE. I'll move the capture-and-save part into a helper in tests/window, window_test::WriteScreenshot, which takes the window and a full path and returns a bool.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own assertion style. The grid test keeps ASSERT_TRUE plus its FileExists check, and the other two keep EXPECT_TRUE, both now with the path streamed into the message. Path building stays with each caller because one appends ".png" and the modal one does not. Each caller still does its own waiting first: Pump, or the wxYield loop. The helper has to create the directory itself, since callers no longer do, and register the PNG handler only once. Each file needs the new include, and modal steps can drop its dc, filename and image includes but needs gtest directly. A test should check that the helper writes a readable PNG, with the window's size, into a directory that does not exist yet.